In the canvas document window, the status bar holds none of the controls it should. There is no page-size button, no zoom pop-up and no grid pop-up with its enable checkbox, so there is no way to see or change the page size, zoom step or grid from the bottom of the window. Editing commands from the menus, such as Arrange › Group, also stop reaching the canvas once keyboard focus moves elsewhere in the window. I want the status bar to show those controls, reflecting the document's state, and I want menu commands to act on the canvas from anywhere in the window.

Right now the window controller keeps a QPointer to the status bar view and little else about it. It has no handles on the controls inside the bar, so nothing can push the composition's zoom, grid spacing or grid-enabled state into them. The window widget is the generic one, which probably routes menu actions only through whatever has focus. When focus leaves the canvas, "group:" and its siblings have no receiver. That matches what users see.

I'll build the bar in the controller's implementation file as a QVDraggableBar. It gets a QVStatusBarButton that sends editMetrics:, a zoom pop-up whose menu items are tagged with the zoom step, and a grid pop-up whose tags are the spacing or minus the unit type. The grid pop-up carries a checkbox over its blank label. The header then needs outlets for the size button, both pop-up views and the checkbox. I keep them as QPointers, like the other outlets, so a deleted widget reads as null and can't be touched after it is freed. The checkbox writes its state through setGridEnabled before it sends toggleGridEnabled:, so the controller doesn't have to read the widget back. For routing, I'll override makeWindowWidget to return a CanvasDocumentWindow that hands editing commands to the canvas. This is cleaner than forcing focus back onto the canvas, which would take the keyboard away from the search field and the inspectors. The IDE and TK main window controllers get the same hook, returning their own window types.

The tests should check three things. The bar is the container's status bar. Each control's parent widget is the bar. The zoom pop-up's label reads "Zoom:" and its tags map to the right titles, such as -4 to 10% and 50 to 5000%. Beyond that, the checkbox should match the composition's isGridEnabled. With focus moved off the canvas, Group should be enabled, should group the selection, and should then be disabled while Ungroup is enabled. The Control-Command-K align chord should still work on the canvas.